The startup test for the main window also asserts what the sources list shows in its first row. That has little to do with building the saved package list from the index store. It should check only its own behaviour, so a failure points at one cause.

StartupBuildsTheSavedPackageListFromTheIndexStore checks several things. It reads proc/cache.txt and checks that it names com.example.app and repo.example.org_Packages. It checks the first item of lstSources against the repository's Packages URL. It then checks that lstSections is filled from the freshly built list. The lstSources check is about how sources are displayed, not about the index store. If that display changes, this test breaks for an unrelated reason. It also repeats a concern that probably belongs to a test about sources, which I still need to look at before dropping the line.

I am trimming tests elsewhere in the same spirit. The SFTP tests compare exact folder listings instead of filtering for temporary names. The packages page drops the failed-search step, whose display is left to the large-list test. Here I only remove the lstSources assertion. The cache and category checks stay, since those are what the test's name promises. The test should keep pinning down that the categories come from the list built at startup, before any restart.